The garden zone-end host test builds its save by poking raw byte offsets (700, 704, 676, 1869, 1579, 1408 + 8 × 7 and so on) and checks the result the same way (1581, 1583, 1879, 705, 676). Every number silently encodes the save layout, so any change to the layout breaks the test or, worse, makes it poke the wrong bytes without failing. I want this test to describe its setup and expectations in terms of the game's named save fields and element indices, so it follows the layout and stays readable.

Right now the test opens the fresh save as an fstream and calls testsupport::PutLe with a hand-computed offset, a value and a byte width for each fact it needs. It sets the story begun, zone 2 open and current, zone 2's tapestry seen, the sixth area, placement at spawn, the wisp and ring quests complete, the garden quest in progress, and two condition words. Afterwards it reads bytes back with save.at(). The comments carry all the meaning. The offsets only make sense if you know that in-progress/complete pairs start at 1568 with two bytes per quest, that area indices are four bytes from 596, and that condition words are eight bytes from 1408.

The support code is gaining field-aware helpers built on the layout descriptions of game::GameSaveData. PutField resolves a field's element offset and width, throws if the index is past the field or the value is wider than the field, and has a single-element overload that refuses fields needing an index. I'll use PutField and ReadField here, as the sibling host tests are doing. That is better than keeping PutLe with offsets written as named arithmetic, because the width and bounds come from the field definition rather than from me.

The translation has to be exact, so I'm decoding each old offset back to a field and index. 700 is kStoryNotBegun, set to 0. 704 is kZoneUnlocked element 1. 676 is kCurrentZone, a single element, so it takes the no-index overload with value 1. 1869 is kTapestrySeen element 1. 600 is kZoneAreaIndex for zone 1 with value 5. 1875 is kPlaceAtSpawn element 1. 1579 and 1581 are kQuestComplete for quests 5 and 6. 1582 is kQuestInProgress for quest 7. 1408 + 8 × 6 and 1408 + 8 × 7 are kQuestConditions elements 6 and 7. On the read side, 1581 and 1583 are kQuestComplete 6 and 7, 705 is kZoneUnlocked 2, and 676 is kCurrentZone. 1879 is kClosingRideLaunched, which is expected to be clear.

There are a few edge cases to handle. ReadField returns a uint64_t, so the expectations need unsigned literals (1u, 0u, 2u) to avoid sign-compare warnings in EXPECT_EQ. The 0x3FFFFEE condition value fits the eight-byte width, so the narrowness check never fires. Because PutField throws on a bad index, a mistaken quest number now fails loudly instead of corrupting a neighbouring field. The long comment on the last condition word no longer fits on one line, so it moves above the call.

This file needs a using-declaration for game::GameSaveData to keep the calls short, like the other host tests. The includes should already bring in the support header that declares the helpers, but I'll check that it does. The frame count, input script and screenshot checks stay as they are.

The test keeps its existing behaviour. It must still pin down that the closing scene completes the garden quest (7) while the ring quest (6) stays complete, that the closing ride flag is clear, and that zone 3 becomes unlocked and current. If the field-based setup matches the old bytes, the scenario runs identically, so any new failure points to a wrong mapping rather than the game.